A panel frequency written in exponent form below a double's range is refused today. 1e-400 fails as unreadable, although it is simply a frequency of zero. 1e-320, a value that only a subnormal double can hold, fails the same way. Panels made by other tools can carry such tiny values, and one of them should not stop the run. The reader should accept them and round them as C's strtod does: 1e-400 becomes 0, and 1e-320 becomes the nearest subnormal. Ordinary frequencies must read exactly as before.

Today read_number has a hand-made fast path for short decimals. It works only when the whole text is digits with at most one point and at most 15 digits. It builds the digits as an integer and divides once by an exact power of ten. Anything else goes to std::from_chars, and the number is accepted only if the call succeeds and consumes the whole text. For 1e-400 or 1e-320, from_chars reports result_out_of_range. So read_number returns false and the panel line is rejected. That is the fault behind the new test row, where "chr1 10 A C 1e-400 1e-320" should come out as 0 and 1e-320.

My fix calls from_chars first and keeps its answer when the call succeeds. If from_chars did not stop at the end of the text, the text is not a number, and I return false. If the error is out of range with the whole text consumed, I hand the same bytes to strtod, which rounds underflow to zero or to a subnormal. The text is not NUL-terminated, so I copy it into a 64-byte stack buffer, or into a std::string when it is 64 bytes or longer. Since from_chars already accepted that exact span, strtod reads the same number. Overflow such as 1e400 takes the same path and comes back as infinity. I still need to check that the caller's range check rejects that.

I am dropping the fast path. from_chars already rounds correctly, so the fast path gave nothing the library does not. Keeping two conversions only adds a place where they could disagree. Alongside this I add plain_fraction. It recognises text that is plainly a value in [0,1]: a lone 0 or 1, 0 or an empty whole part followed by a point and digits, or 1 followed by a point and zeros only. It refuses a lone ".", empty text, anything over 64 bytes, and anything at all when PILEUP_PLAIN is defined. That matches the cache in the output writer, which PILEUP_PLAIN also turns off. The caller that uses plain_fraction still needs wiring and a look.

Tests should pin down several cases: 1e-400 reads as 0, 1e-320 round-trips, and text with junk after a number is still refused. For plain_fraction, "1.5", ".", "" and "1.0" are the edge cases to pin.